The randomized loop in check_pair_times builds its two time strings with two identical, long formatting calls that differ only in the target buffer. I want one shared definition of how a random time string is produced, so any later format change cannot drift between the two.

Today each iteration fills `a` and `b`, both `char[9]`, with its own `std::snprintf` call using "%02u%05u" over `random() % 100` and `random() % 100000`. The two calls are character-for-character the same except for the buffer. I'll fold them into a small local lambda defined inside the loop and call it on `a` and then on `b`. A separate free helper would be heavier than this single use needs. I'll keep the calls in the same order so `random()` is consumed in the same sequence as now, and the generated pairs should stay the same for a given seed.

The catch is the buffer size. Inside the lambda the argument is a `char*`, so `sizeof out` would give the pointer size, not the array size. I have to pass the size explicitly as 9, matching the arrays. That leaves room for two digits, five digits and the terminator. The `check` call on `a + ","` and `b + "A"` stays as it is. The loop should behave exactly as before, so the existing test run is enough to confirm that.